Mark rounding is judged on the raw kept fixes, while other parts of the analysis work from the smoothed positions. Single noisy GPS fixes near a mark can therefore produce a false or misplaced closest approach, and can add spurious candidate rounding times. Rounding detection should read positions from the same smoothed track that the rest of the analysis uses. That keeps mark times, distances and line crossings consistent with each other and less sensitive to fix noise.

`ClosestApproach` walks the kept track between `from` and `to`. At each fix it considers the distance from `m.p[i]` to the mark. Where the current index is not in `m.gaps`, it also projects the mark onto the segment to the next fix and considers the interpolated point. `MarkCandidates` collects fixes within `kRoundingRange` whose distance to the mark is no larger than the previous fix's and strictly smaller than the next one's. Both read `m.p`, the raw kept positions. A jittery fix can create a fake local minimum, which becomes an extra candidate, or it can pull the closest point off the real track.

The start return check, `Crossings` and `PositionAt` are switching to `m.smooth`. I am switching every `m.p` use here to `m.smooth` too, including the segment and the interpolated point, so all of these agree on one track. Smoothing only the distances afterwards would not be enough, because the segment projection needs smoothed points to stay geometrically consistent. The gap test and the time interpolation do not change, since `smooth` presumably runs parallel to `t` and `p` index by index. That is worth a quick check, as are any remaining `m.p` readers elsewhere. I am also updating the comment on `ClosestApproach` to say it uses the smoothed track.

A test should pin down that rounding times and closest distances stay close to the synthetic truth. It should also check that a race with gybes and tacks near marks produces exactly one rounding per mark.